Local edits sometimes flicker or stick. A feed fetched before the server has taken in a change can already look like it matches: a done toggle flipped back, a retitled task, or an added task whose text matches one already in the list. The app then drops its local copy too early and the old state briefly returns. A dragged order also never lets go once a new task appears after the drag. A feed should end a local edit only when it can really reflect that edit, and only when ending it moves nothing on screen.

Right now `applyFeed` takes a feed and drops every overlay entry the feed happens to agree with. `localDone` and `localText` go as soon as a row with that id shows the same value. A pending add goes as soon as the list holds any item with the same text. `orderOverride` goes only when the visible items of the chosen list match its entries one for one, with the same id and the same `sec`. None of these checks asks whether the feed was fetched late enough to contain the message. So a feed that was in flight before the inbox post landed can match by accident. The user toggles done and then undoes it, or adds "milk" while an older "milk" already exists. The overlay ends, and the next feed shows the stale state.

The order check fails the other way. Any extra visible item breaks the one-for-one walk. So once a task is added after a drag, the override stays forever, even though the feed alone would draw exactly the same thing.

For timing I plan to give each overlay entry a floor in a new `OverlayFloors` kept on the state. `FeedSync::postJSON` records the send. When the reply finishes, it records the sequence number of the next fetch. A failed reply counts too, because the message may have arrived anyway. `applyFeed` then takes the fetch number from `handleReply`, and every reconcile step asks `floors.settles(kind, id, fetch)` before it erases an entry. Once it erases one, it calls `forget`. A feed with no number (0) can only end entries that have no message recorded, so current callers and tests that pass no number keep working for plain overlays.

Pending adds need more than a floor, because the text alone cannot tell an old "milk" from the new one. `addPending` notes the keys of items with the same text that are in the current rows when the user adds. When reconciling, a pending add ends if its text appears and either its floor settles or one of the same-text tasks is new beside it, meaning it was not in that noted set. That lets a quick feed end the add as soon as the real task shows up, without trusting the duplicate that was there before. Callers that now append to `pendingAdd` directly should probably move to `addPending`, which I still need to check.

For the order, I will pull the comparison into `feedShowsOrder`. Items the override does not name are skipped. Each section is keyed by the row's `cat`, or `kDefaultSection` when that label is not one of the `sectionLabels()`. I mark a section once an unnamed item has appeared in it. If a named item comes after that in the same section, the override is still doing work, so it stays. Named items must still match the entries in order by id and `sec`, and all entries must be used up. The order only ends when this holds and its floor settles.

For tests, the reconcile table should replace "extra visible item stays" with two cases. In one, unnamed tasks that follow the named ones let the order end. In the other, an unnamed task before a named one in a section keeps it. A settle suite should cover feeds before and after the floor for done, text, add (including an existing same-text task) and order. The randomized reorder test should check that ending an override never changes what is shown, even with a task appended later. It should also check that an order naming each visible task exactly once does end.